The command-line import refuses "https://" addresses even when the user has turned on accepting them in the program's options. The window and the CLI add command honour that setting, so import should apply the same stored preference to keep the three entry points consistent.

Right now runImport reads the file's bytes, opens the data file and calls db::importSiteBytes with only the connection, the bytes, the CSV flag and the name. judgeLine therefore uses its default and takes only "http://" lines, or bare hosts that get "http://" in front. The import header now lets importSiteBytes and importSiteFile take an acceptHttps flag with a default of false, and judgeLine accepts "https://" when it is set. runAdd already reads this setting through readExtraOptions(SettingsStore()), so import should read it the same way and pass it along.

I'm using the stored setting instead of adding a new command-line option, because add doesn't have one either and that keeps the two commands matching. The summary output and the exit code logic stay the same. A test should seed the setting and then import a file that mixes "http://" and "https://" lines. With the setting off, the https lines should be refused as before. With it on, they should be added, and duplicates should still be counted as already listed.